Some DICOM writers store photometric-RGB images as baseline JPEG that codes R, G and B directly. These streams carry no JFIF or Adobe marker, so the decoder guesses YCbCr and applies a colour transform. Colours then shift by more than a hundred levels, and the result disagrees with DCMTK. When the data set says RGB and the stream does not say otherwise, the samples should come out as RGB unchanged.

Today the lossy JPEG decoders take only the source and destination with their lengths. The library decides on colour from the stream alone. A three-component lossy stream with neither a JFIF nor an Adobe marker is guessed from its component ids, and with ids 0, 1 and 2 that guess is YCbCr. The stream cannot tell the decoder anything more, but the data set's photometric interpretation can. I'm adding an rgbSamples overload of DecodeJPEG8, DecodeJPEG12 and DecodeJPEG16. The caller passes that word on, and DecodeBody keeps the samples as RGB instead of converting them. I keep the four-argument forms and have them forward with false, so existing callers see no change. A JFIF or Adobe marker in the stream still wins, and lossless streams stay with no colour conversion.

The flag has to be threaded through Decode, DecodeWithBuild and the Turbo and IJG entry points. DecodeOne in the conversion path sets it from obj.photometric == "RGB" for the 8-bit and 12-bit calls. The test builds such an RGB-coded stream with libjpeg. With the hint, the output should match the toolkit within 2 levels and the raw pixels within 40. Without the hint, it should differ from the toolkit by more than 60. A transfer-syntax conversion of an RGB data set should also match the toolkit and keep "RGB".